In CX data mode the viewer shows available maps, but nothing reports what a map says at a given spot. There is no list of a map's clusters that lets me jump to one. The properties panel gives no values under the volume's cross (anatomy, map value, atlas region). Picking a vertex on a mesh shows nothing about it. I want a clusters dock in CX data mode, next to the maps dock and hidden in other modes. Choosing a cluster should move the cross to its peak, and the properties should show values at the cross and at the picked vertex. Without these, maps can be viewed but not read.

Today the viewer's constructor builds the property panels and the maps panel and hands both to the InspectionRouter along with the views and a MapDisplaySettings. createDockWindows adds an "Available Maps" dock on the right, then removes and hides it at once, because it belongs to CX data mode only. switchBrowsingMode re-adds it in CXData mode, removes it in every other mode, and sets its visibility to match. toggleFullScreen keeps a fixed list of widgets it hides and restores, and the maps dock is in that list.

A clusters panel has to live in the same place and follow the same rules as the maps dock. I create a ClustersPanel in the constructor and pass it to the router as a new argument, after the display settings and before the parent. The router is what will know the chosen map and its grid, so it is the natural owner of feeding clusters to the panel. That means the router's constructor signature changes too, and I need to check it. The header needs a forward declaration, a clustersDock member, a clustersPanel member and a wireReadings method.

For the docks, I could copy every maps-dock line for the clusters dock. Looping over the pair {availableMapsDock, clustersDock} in both createDockWindows and switchBrowsingMode is cleaner. It keeps the two docks in lockstep and places clusters under maps, since addDockWidget adds them in order. Once three docks share the right side in CX mode, the split Qt picks is unlikely to suit them. So after showing them I call resizeDocks vertically with the ratio 5:4:3 for properties, maps and clusters, so the properties keep the largest share. I only do this in CXData mode, because in other modes the two docks are gone. The full-screen list also needs clustersDock. Otherwise entering full screen in CX mode would leave the clusters dock visible.

The new wiring goes in wireReadings, called after wireFolders. ClustersPanel::peakChosen connects straight to VolumeOGLViewer::setCrossPosition on views.volume. Moving the cross should already drive updateCrossCoords, which now also refreshes the "Values at Cross" group. MeshOGLViewer::vertexPicked connects to a lambda that calls propertyPanels->showPickedVertex with views.mesh->mesh(). I read the mesh at pick time, not at wiring time, because the mesh document changes as files load. The property panels hold it weakly, so a stale pick simply shows empty values. I need to confirm that peakChosen's signature matches setCrossPosition's parameters, since a mismatch fails to compile with the function-pointer connect. I also need to confirm that mesh() returns the shared_ptr type that showPickedVertex expects.

Edge cases: switching out of CX mode must hide both docks, and going back must restore both without duplicating them. addDockWidget on a dock that is already present should just move it, but I want to be sure. Leaving full screen restores only what full screen hid, so a clusters dock hidden because of the mode stays hidden. Calling resizeDocks right after addDockWidget may apply before layout settles. If the ratio doesn't hold, it may need deferring.

A test should check that the clusters dock is absent and hidden in Images mode and present and visible in CXData mode, and that it sits below the maps dock. Emitting peakChosen should move the volume's cross. Emitting vertexPicked should fill the "Picked Vertex" rows. Full-screen round trips in CX mode should hide and then restore the clusters dock.